The per-kind member table test checks only that member names and ids are unique and that the default member can be found. Nothing checks that lookup by id or by name returns that exact member's row, or that an unknown id finds nothing. Wrong or missing rows could therefore slip through.

Today the test walks each kind's members and checks two things: lowercased names are unique, and ids are unique. It then checks that findMember on defaultMemberOf(kind) is not null. That shows the table has no duplicates. It does not show that impl::findMember returns the right row. A lookup could return a different member with a matching key, or a copy, and the test would still pass. That matters most if findMember is made faster, for example with a sorted index or a hash.

Inside the existing loop I will compare findMember(kind, m.id) and findMember(kind, m.name) against &m itself. Pointer identity is stronger than comparing fields. I will also check that ids with no member return nullptr. I pick -1, 0 and 100000, which probably cover a negative value, the edge value and something far out of range. Whether 0 is truly unused for every kind still needs a look. Each failure message names the kind and the member or id.